The provider asks whether the current device has parental controls on when it queues an action, and that can happen off the main thread. Today it reads the session's device object directly. That object is owned by the main thread. The answer should be readable from any thread. It should also stay correct after a device session response arrives, or after a screen edits the device's parental controls.

Today the end-to-end test's provider hook works the answer out with HCDevice::parentalControlsEnabled(session->currentDevice()). That reads the shared_ptr currentDevice_, and the session's header says it belongs to the main thread. The provider may call the hook from whatever thread queues an action, so that read is a race. My plan is to cache the flag in an atomic<bool> on HCSession and have the accessor load it. A new currentDeviceChanged() recomputes the flag from currentDevice_ on the main thread.

deviceSessionResponse has to call it every time it assigns currentDevice_, even when the pointer is unchanged, because the device's contents may differ. A screen that toggles parental controls also has to call it; those call sites still need finding. The flag starts false, which matches having no device. The hook wiring needs the session header, and it has to treat a null session as false. The end-to-end test should read through session->parentalControlsEnabled() and check that OAuth requests carry "false" before the device session and "true" after it.